The GSTR-3B return never reverses input tax credit on a purchase bill still unpaid 180 days after its date, and it never takes that credit back once the bill is paid. Row 4(D)(1) is always empty, so the return misstates net ITC under Rule 37. The return should reverse the unpaid share in 4(B)(2) in the month the deadline passes, then reclaim it in the month payment arrives, with each bill named.

Today BuildGstr3b takes invoices, bills, notes and supplier notes, and pushes a 4(D)(1) row built straight from figure() with nothing in it. Nothing reaches it about how the period's bills stand against payments. The payables register already finds bills unpaid too long as at a date through BillsUnpaidTooLong. What I need is per month: which bills crossed day 181 with part of their tax unpaid, and which earlier-reversed bills got paid this month. I'll take that as a LateBillsOfMonth value computed in payables and passed in as a defaulted last argument, so existing callers keep working. LoadGstr3b fills it through LateBillsInMonth. That reads payables with a non-const Database, so its parameter has to lose const.

The reversed share goes into reversedForNow. A reclaimed amount goes into both itcOther (4(A)(5)) and the new 4(D)(1) figure, so net ITC counts it once. A partly paid bill reverses only its unpaid part. The test should cover that, plus a bill paid within the month its credit was reversed, a bill paid in time, a quiet month, and the exact wording of the document text.